The virtual reader rejects `--card ntag213 --uid 01020304`, but the error only says the card wants "a 7-byte UID". It should name the card kind and the UID length that was actually given, so a user can see why the pairing is refused.

Today the options parser refuses a 4-byte UID for an ntag213. Its message mentions only the expected 7-byte UID, so it says nothing about which card kind set that rule or what length the user supplied. In the test table that checks options are parsed or explained, I want the expected text to read "a card of kind ntag213 cannot have a 4-byte UID". Both the card kind and the given length come from the input, not from a fixed string. I keep the neighbouring case, ultralight-c with a 7-byte UID, still accepted with no error.

The wording probably has to be built from the card-kind name and the UID's byte count. It should not be a separate literal for each kind, so other Type 2 kinds get the same shape of message. I still need to check that the parser uses the same kind names the user types, and that the byte count comes from the parsed UID rather than the hex string length. The test should pin the full phrase, not just a substring like "7-byte".